Batches that hand their row storage back to the shared spare pool also hand back vectors with no storage. The pool's size limit counts capacity only, so these never count and can pile up without bound. Only vectors that actually hold room should be kept.

When a `CallIndexer::Batch` gives up its rows, it adds `rows.capacity()` to the capacity of every vector already in `spare_`. If the total is within `most_`, it moves `rows` into the pool. A batch whose rows were moved out, or that never reserved any, has zero capacity. Its vector passes the `kept <= most_` test every time, because it adds nothing to the total. The pool can then fill with empty vectors. Those are useless to a later batch that takes room from it, and they cost a search and a push each time. The simplest fix is to require `rows.capacity() > 0` alongside the existing limit. I prefer that to changing how the limit is counted, because an empty vector is never worth keeping.

I also want the comment on the struct to describe a batch as one file's share of a transaction. A transaction can cover several files, and a checking pass may commit partway through. A test should build and drop batches with empty rows, then check that the spare pool does not grow. It should also check that a batch with real capacity is still kept while the total stays within `most_`.